When a compositing manager such as mutter runs, captures that leave our own windows out come out wrong. Where our windows were, the desktop shows black instead of the wallpaper the compositing manager paints. The shadows and translucent edges it blends around windows are missing. Windows it keeps out of sight, such as a black guard window under all others, get painted in over the desktop. Captures should match what the screen actually shows, minus our windows, with or without a compositing manager. Without one they already do, and that should stay so.

Today, once Composite and a root picture format are available, compose lists the root's children and reads the screen as it is through a root picture that includes inferiors. It fills the parts covered by our top-levels with black, then with the wallpaper from the root pixmap property if there is one. Then it paints every other viewable, non-input-only window from its own named pixmap, using OVER when the format has alpha. Without a compositing manager this rebuilds the screen exactly, because open redirects the subwindows itself. The server draws every window into the screen, so each window's own pixels over the wallpaper are the truth.

Under a compositing manager that assumption breaks in three ways. mutter paints its own wallpaper and sets no root pixmap, so our holes stay black. The shadows and translucent edges exist only in what the compositing manager puts on screen. Repainting each window from its own pixmap covers them or leaves them out. And windows it never shows are still viewable children of the root, so they get painted in. I could try to find mutter's wallpaper some other way, or guess which windows it hides, but both are heuristics tied to one compositing manager. The screen itself already holds the right picture. What it lacks is a view without our windows.

So, where a compositing manager runs, I take one picture of the screen while our windows are made transparent for the moment. I wait for the screen to settle first, then copy the root with inferiors into a pixmap kept in State. The copy has to be requested before our windows show again. Since the server takes requests in order, it is enough to issue the copy while the transparency holds. Damage watching and window tracking must start before that copy, so nothing that changes after it is missed. Later composes start from that remembered picture and repaint windows that have changed since. When a window changed, I repaint it together with every window above it, starting from the lowest changed one, so stacking stays right. The old path stays as composeOverScreen for the no-compositor case. rememberScreen returns at once when we cannot leave windows out, when no compositing manager runs, or when a picture is already remembered.

Several composers may need the same remembered picture, so a second one can borrow it. Only the owner frees the pixmap in State's destructor, and the borrower inherits the source's list of changed windows. Damage reports pile up between composes, so the connection's socket and a way to drain it are exposed. Both compose paths now need the same layer listing, split into our parts and the others, and the same render target. I factor those out of compose instead of duplicating the loop. The damage watch has to take each window's frame along with its id, and answer whether a given window changed. On the error path in composeOverScreen, the pending wallpaper reply must be discarded.

Edge cases: a window mapped after the picture was taken is probably reported through the substructure notifications and counts as changed. A window that vanished leaves stale pixels in the remembered picture, and the watch's tracking probably has to cover that. I should check how hasChanged treats it. The remembered picture covers the whole root, so any area inside rootRect can be copied from it.

Tests should run under a compositing manager with a plain root background and no wallpaper property. They should use a normal framed window and one of ours that maps after the picture is remembered. The capture leaving ours out must show the background where ours lies, and the frame and shadow of the other window. A window that changes colour after the picture is taken must show its new colour. Without a compositing manager, captures must come out as before.